TCIMReference, the object path of a committed instance, is a plain value class that holds its namespace, class name and key map by value. Every copy, whether it is returned, stored in a container or used as a map key, duplicates two strings and a whole std::map. These references get passed around a lot, so the copying adds up. Copying a reference should be cheap, with copies sharing the same immutable path data. The public getters, the comparisons and ToString must behave exactly as they do now, and that includes a default-constructed reference.

Right now TCIMReference stores nameSpace_, className_ and keys_ directly. Its copy constructor and copy assignment are defaulted, so each copy does a deep copy of the key map. The data never changes after construction, so copies can share it. I'll move the three fields into a private nested struct Path that is only forward-declared in the header. The class will then hold a boost::shared_ptr<const Path>. The defaulted copy operations then just copy the pointer, and because the Path is const, sharing it is fine. I'm not using copy-on-write or a custom refcount, because nothing ever mutates the path after construction.

A default-constructed reference should not allocate, so path_ stays empty in that case. A private Parts() accessor returns *path_ when it is set. Otherwise it returns a function-local static empty Path. That way GetNamespace, GetClassName and GetKeys can keep returning const references. Those getters have to move out of line, since Path is incomplete in the header. operator< and operator== compare the pointers first, which covers copies of the same reference and two default-constructed ones. If the pointers differ, they fall back to the same field-wise comparison as today, done through Parts(). Because of that, an empty path_ compares equal to a constructed path with an empty namespace, class name and key map, just as it does now. ToString reads its data through Parts() too.

The header has to pull in boost::shared_ptr. Anything that relied on the inline getters will probably need a rebuild. Tests should check that a default reference has empty getters and an empty ToString. They should also check that copies compare equal and keep the same getter values, and that a default reference equals a reference built from empty values. Finally, ordering and ToString output, such as the quoted key values and the dot/comma separators, must stay the same as before.